When a workbook's compound-file directory entry declares a stream size that does not match the sectors holding the stream, the conversion behaviour is not pinned down by any test, and the comment describing how the stream is read is vague about it. A size shorter than the records should end the record walk at the cut, as if the stream ended there. A size longer than the available sectors should yield exactly the output of the full stream. This should be guaranteed for malformed files.

The workbook stream reader reads a compound-file stream whole, once, when it can, and serves ranges inside it from memory. Other ranges go to the compound file reader one at a time, so each range reads exactly when that reader would give it. Its comment currently calls the out-of-stream ranges "the slack of the stream's last sector". That is narrower than what actually reaches that path, and the comment does not say when a stream "cannot be read whole". I want it to state that other ranges, and every range of a stream whose sectors end before its declared size, take the one-by-one path.

To pin the behaviour, I'll add an end-to-end test. It builds a sheet of 400 RK cells, so the stream is well past 4096 bytes and therefore probably in regular sectors, not the mini stream. I'll assert the full HTML contains " 399 ". Then I patch the directory entry's size field to 150 bytes short. The output must equal converting the stream truncated to that length, and the last cell must be gone, so a record straddling the cut ends the walk. Then I set the size to 5000 bytes more than the stream. The sectors cannot supply that, so the stream is not read whole, yet the output must equal the full conversion, with the walk ending where the sectors end. Both cases reuse one built image, changing only the size field.